A fuzzer found that the parser accepts a file with a stray control byte (such as 0x0F) right after a `</Field>` end tag. The line is treated as blank, so the file loads as if nothing were wrong. Any control byte in the file is real content. A line holding one should make the parse fail as a parse error, just as stray text after an end tag already does.

Today `isBlankLine` counts a line as blank if every byte is at or below ' ' as an unsigned char. That sweeps in every control byte from 0x00 to 0x1F along with the real white space. So a line like "            </Field>\x0f" presumably reaches a point where the trailing part is checked for blankness, and the 0x0F passes. I want blankness to mean only space, tab, CR, LF, VT and FF. I'm spelling those six out instead of tightening the numeric bound, because no single threshold separates them from the other control bytes. I'll add a short comment saying why. Any caller that relied on the old looseness should probably be reviewed.

For the test I'm adding a fixture next to the "remember the milk" case. It puts \x0f between `</Field>` and the CRLF and expects RESULT_ERRORPARSE with the same 3 and full category set that fixture uses. This pins down that a control byte is not treated as white space.